The stored-diagram window of the mamas examination has no close box, so when the database keeps refusing "Guardar" (for instance because another connection holds a write lock) the user is stuck: each click only brings up another "¡No se pudo guardar el esquema!" box. After a refused save the window should offer a way out that drops the unsaved marks and returns to the examination, with the diagram reopenable from the stored marks. A test has to drive this through a real title-bar close-box click, so the title-bar mouse helpers that the close-box tests already use must be shareable across test files.

This test file keeps its own private title-bar helpers in an anonymous namespace. One builds a QStyleOptionTitleBar the way the style lays out a sub-window's title bar, with a 4-pixel border unless SH_TitleBar_NoBorder says otherwise and the PM_TitleBarHeight height. From that come the close-button rect and a caption point. The mouse helpers clickAt and dragFrom send events through the main window's QWindow, so the event reaches whatever widget lies under the point. All of this is correct, but it lives only here.

The new mamas test needs the same machinery to click the close box on FrmExaMam after addCloseBox gives it one. I don't want a second copy of this style-dependent geometry drifting out of step with the first. So I'm moving it into a shared titlebar header, which the mamas test also includes. That test calls titlebar::clickCloseBox directly.

Here I only delete the local definitions and pull in the shared ones. clickAt, dragFrom and onCaption come in by using-declarations. I keep closeButtonRect as thin wrappers over titlebar::closeButton, with and without explicit flags, so the existing CloseBox tests don't need to change. The overload taking flags matters: some tests probably ask where the button would be under flags other than the window's current ones. The shared closeButton must therefore still accept them.

I need to check that the shared header reproduces the border logic, the title-bar height and the windowState/title fields exactly as before. Otherwise the CloseBox tests could start clicking slightly off the buttons. I also need to make sure the build lists the new header's source for every test target that includes it. Both the existing close-box tests and the new mamas test should pass unchanged against the shared helpers.

The mamas test itself needs to pin down several things. Before any refusal there is no close box. After a refused save, and a second refused save, the window stays open and gains the close-button hint. Clicking the box unloads the diagram, shows FrmMamas with Command5 enabled, and leaves the detail view showing. The rows keep only the stored mark, and reopening shows the stored marks again.